The Starwick widescreen program test only checks the title screen. There, every width shows the console's 320 columns with black beside them. Nothing checks what the wide build shows once the player is in a level. At the 448-pixel width the picture should use the full window, with the left extension showing level graphics. It should also match exactly what an emulator session shows after the same inputs. Without such a check, a regression in the widened level view, such as a wrong scroll shift or blank side columns, would go unnoticed.

Today the test loops over widths 360, 400, 448 and 448. For each choice it calls run_at with the default script. It checks the shot's size and the patched hooks, records the RAM hash, and then asserts the not-in-a-level picture: 320 middle columns with black beside them. No run goes past the title. The level path, where the wide window slides and the bars recede, is never exercised.

For choice 3 I want the run to continue into a level. I can pass run_at a custom script: tap 123 at frame 30, mark end at 40, tap enter at 41 (Enter is Start, which makes the fixture set up Starwick's level variables), tap 123 at 80, quit at 81. The marked screenshot still feeds the existing title assertions and the RAM hash. The later shot, exposed as run.later, is the one taken in the level. I probably need to make sure run_at accepts a script argument and returns a later shot; that still needs a look.

For comparison I use a reference Session rather than hardcoded pixels. The session sets the output rate to 48000, loads the same image, and applies widescreen 3 with achievements off. It runs 40 idle frames, presses 0x80 for 3 frames and runs 40 idle frames. Then I assert that session.view.active is set and that vdp.view_shift is 44, meaning the camera sits 20 pixels from the level's left end. By then the picture is still, so the program's later shot must match frame_picture(0) pixel for pixel. The session pixels carry an alpha byte, so I mask them with 0xFFFFFF first. The frame counts don't line up exactly with the script, and that is acceptable only because the picture has settled.

An exact match alone could pass with a picture that is black on both sides. So I also count rows whose column 40, inside the left extension, is lit, and require more than 100 of the 224. Size asserts for 448 by 224 guard the indexing. I report the failing x,y coordinate on mismatch so a failure is easy to find.